When the bundled dfu-util cannot run at all, the tool starts up and only shows the usual cable hint. No scan ever finds a unit, and nothing tells the user why. A typical cause is that it was unpacked where programs may not run, or it crashes, or it exits with an error. The window should say at start-up that dfu-util cannot run, give the reason, and tell the user what to do. Otherwise people keep replugging cables for nothing.

Today the start-up helper extracts the resources, marks dfu-util executable and calls DFU::dfu_util::execution_test(), then throws the result away. The comment says so on purpose: a broken dfu-util shows up in the execution test. Nothing reaches the window. I want the helper to return why dfu-util cannot run, and an empty string when it runs. GUI_init keeps that string and, once add_connections has wired the window, calls show_tool_cannot_run with it if it is not empty. I place the call after the wiring so the notice has somewhere to land. I do not stop start-up for it. The machines still start, so the cable hint still appears and the notice stands beside it.

The reason itself comes from the dfu_util side through run_execution_test(). There a failed start is turned into a plain reason such as "permission denied" from the new start_error. A crash reads "it crashed", and any other nonzero exit reads as the exit code plus dfu-util's last stderr line, with its program-name prefix stripped. I keep execution_test() as a thin wrapper for other callers. A non-zero exit is enough to count as "cannot run". A version string that only looks wrong is not, because that is not a failure to run. The end-to-end test should point the simulator's state at an impossible directory. It should then check the exact notice text, and check that the cable hint still shows as status while the notice stays.